Screen readers on the minimum-payment window repeat each input's value twice, because its name already carries the value and then the value is read again. The sliders give no real value. The five results sit as ten loose labels with no single place to hear them together. Inputs should be named by their caption alone, sliders should report their input's text as a value, and the results should be readable as one named group with the summary.

Right now updateAccessibleNames gives each edit the name "caption: text", gives each slider "caption slider: text", and gives the caption label the same name as the edit. A screen reader then reads the edit's own text on top of a name that already holds it. The slider's value exists only inside its name. The results get per-label names but nothing gathers them. I'll name the edit and slider by caption only and give the slider the edit's text via setValueText, with decimals from the rule's sliderScale, so its value interface reports a proper current value. The caption label, where focus lands after a calculator, keeps "caption: text".

For the results I'll add an unpainted, mouse-transparent widget spanning txtMinPmtCaption to txtPayoffLength, lowered beneath the labels and named "Results". Its description is the non-empty results joined with commas, so cleared results give an empty description. The header needs the m_results member and a resultsGroup() accessor for tests. Tests should pin the slider's Name, Value and numeric current and maximum values, the group's name, and the description before and after ClearResults. The test that checked the edit's name ending in its text should check the slider's valueText instead.